Within the soft-knee region, the compressor's target gain should be computed the way the curve is written: square the offset into the knee first, then scale it by the slope over twice the knee width. This applies both to the library and to the test's reference. Today both scale before squaring, so float rounding need not match the stated definition.

In comp_target_db, when w > 0 and |d| ≤ w/2, the knee branch returns slope * k * k / (2w), with k = d + w/2. In C++ this evaluates as ((slope*k)*k)/(2w). That is algebraically the same as slope*(k*k)/(2w), but float rounding can differ between the two orders. The test FirstSampleGainFollowsTheDecibelDefinitions builds its expected target with the same left-to-right form. So the test agrees with the code, but neither follows the curve as defined. I could widen the tolerance or move to double, but the cleaner fix is to group the square explicitly in both places. Then implementation and reference both match the written formula, and a short comment records why the parentheses are there.

The w > 0 guard still keeps the division defined. At d = -w/2, k is 0 and the result stays 0 in either order. The hard-knee and expander branches keep their current forms. Any other copies of this knee formula in the project probably need the same grouping, and that still needs a look. The test should pin the knee-region first-sample gain to the square-first expression.